Downloads of files of 4 GiB or more cannot be stopped and resumed correctly. The engine record's 32-bit size fields saturate, so a resumed download would take 4 GiB − 1 as its sizes. A stopped item should keep its real sizes so that a resume continues the same file.

A ListItem keeps `saved`, the engine record copied at the stop and used to resume. The record's file size and per-division range lengths and done counts are 32-bit. For large files they are saturated, so `saved` alone cannot carry the whole values. I plan to give ListItem a `saved_wide` member of type WideCopy from record_sizes.h. It stays empty unless one of the record's fields is saturated, and it is set and cleared together with `saved`. I prefer a parallel member to widening the record because the engine owns the ItemData layout, and its stored form is fixed at 148 bytes.

Every place that sets, clears or moves `saved` probably has to handle `saved_wide` at the same time, and that still needs a look. The list writer stores the wide block after the arrays. The reader fills `saved_wide` from that block, or from the saturated fields themselves for older files. The resume path hands the wide values to the slot through set_wide_sizes. Tests should cover these cases:
- a round trip of a record above 4 GiB,
- an old file in which 0xFFFFFFFF is a real value,
- a mismatched block that drops the saved record,
- a saturated record with no wide copy, which must not be stored.